The proofreading rule choices in the settings dialog have no owner in the main window. Nothing in the frame serves their commands, and nothing tells other parts of the app when the writer changes the rule choice. The frame should own that piece so the settings work and others can react to changes.

Today createView builds the view and then the publish controller. It hands that controller the profile, the view's files and pane, the status bar and the frame, and registers its commands into frameCommands. It then sets up LiveCounts and restores the preview. Nothing there deals with proofreading settings. I want a ProofreadSettingsController, declared in the proofread dialog header, made the same way. It takes the profile and the frame, registers into frameCommands, and is owned by a unique_ptr member. A proofreadSettings() accessor lets others hear about rule changes.

I create it beside the publish controller, before LiveCounts and restorePreview, so its commands exist when the frame's command map is used. Its constructor takes only the profile and the frame, not the view, so it probably has no view-lifetime concern like the one noted for the publish controller. That is still worth checking. The member sits after publishController, so it is destroyed first. A test should check that its commands resolve through frameCommands and that proofreadSettings() is non-null after createView.